Confirming a free-format MP3 frame is very slow. To find the frame's length, the code looks ahead up to about 6 kB for the next matching header and asks the source for bytes one or four at a time at every offset. On files with many free-format candidates, or with a lot of junk, that means thousands of tiny reads per candidate. The look-ahead should read the window once and search it in memory. It must accept and reject exactly the same frames as it does now.

Today ConfirmedFrame walks Next from Offset + MinFrameBytes up to min(Offset + MaxFrameBytes, AudioEnd - 4). At each position it calls Source.ReadAt for one byte to test for 0xFF, and on a hit it reads four bytes again to decode the header. Each step is a separate read through the source, so a single rejected candidate can cost about six thousand reads. The walker calls this for every plausible free-format header, so the cost multiplies.

My plan is to read the look-ahead once into a stack buffer of MaxFrameBytes + 4 bytes, starting at Offset and capped at AudioEnd - Offset, then scan it by distance. The loop condition Distance + 4 <= Got covers both a short read and the AudioEnd bound, one position past the old one, because a header is only decoded when all four of its bytes are in the buffer. The upper limit shifts slightly: the old loop stopped before Offset + MaxFrameBytes, while the buffer lets distances up to MaxFrameBytes itself be tried. That still fits the comment that the longest free-format frame is under 6 kB. MaxFrameBytes becomes a size_t so it can size the array. The measured length becomes Distance minus the padding, and Third is rebuilt as Offset + Distance + SecondMeasured.FrameBytes. The third-frame check through FollowedBy stays as a separate read.

The walker is being reworked alongside this. IsMarkerFrame is evaluated before the look-ahead, while the read window still holds the frame's start, and NextCandidate no longer stops at "ID3". This function should not rely on any shared window state, which is another reason to copy the bytes into its own buffer. Tests should pin down three things: a free-format file still gets the same frame lengths, a candidate near AudioEnd with fewer than 6 kB left is handled without reading past the end, and junk that looks like a lone free-format header is still rejected.